The engine can only play whole decoded sounds, so a game has no way to play a background music track. We want one Ogg Vorbis track at a time, streamed from the pack, looped at its LOOPSTART/LOOPLENGTH comments, crossfaded between tracks, with its own volume and pause.

Right now the mixer in this file only walks the voice list. In MixAudio it sums each voice into a float accumulator, then limits the result to int16. CloseAudioDevice closes the backend and then takes the voices out under voiceLock, freeing them outside it. Music has no place here. Decoding a full track the way sounds are decoded would keep megabytes of samples in memory, so music gets its own streaming path in a separate music module with its own state and decoder. This file only has to call into that path. The music is summed after the voices and before Limit, so the shared limiter clamps the sum. If MixMusic reports output, that sets `any`, and a frame with only music still counts as sounding.

When the device closes, the music state has to go too. I call DropMusic there so that no decoder or compressed copy survives a device reopen. The header for the music decoder has to be included. Music is in no volume group, so group gains must not touch it.

Tests should check three things. First, music alone makes MixAudio return true. Second, the music is limited together with the voices. Third, closing the device leaves MusicPlaying false.